When a signed-out user lands on the sign-in page, the window has no title bar. The shell normally supplies it, and the shell isn't there yet. The user cannot move or close the window. Pages shown without sign-in should carry the title bar too.

Right now createScreen just returns a PreparingPage for every path. On the sign-in route the shell is null, so whatever title bar the shell provides never appears. The window is then frameless with no way to drag or close it. I only want to change the pages that open without sign-in, the ones listed in kPagesOpenWithoutSignIn. Pages inside the shell already get the bar from the shell, and giving them one too would double it. So for those paths I wrap the page in a plain widget with a zero-margin, zero-spacing vertical layout. The CustomTitleBar goes on top and the page below it with stretch 1, so the page still fills the rest of the window.

For the test, the signed-out case should check that the current page contains a CustomTitleBar somewhere among its children. The title check still passes through shownTitle(), but that helper probably needs a look, since the page it finds is now nested one level down inside the wrapper. I keep the existing assertions that the shell is null and the location is /login, so the new check runs in that state.